The glyph history has to change its own steps in place: it renames the documents of past and future steps, and it moves steps into new ones when it forgets old history. QUndoStack only hands steps out read-only, so today this casts constness away and relies on friend access to private fields. The history should be able to rename and carry steps over without that, with undo, redo and budget behaviour unchanged.

Today each CGlyphUndoCommand owns its commands, its before and after GlyphViewState, and a startsDocument flag as private members. CGlyphUndoStack is a friend of the step. SetDocument walks back from index() and forward from it, doing a const_cast on Step(i) so it can rewrite before.document and after.document. Walking stops at a step that starts a document. TakeOver builds a copy that moves the commands out and copies the view states and startsDocument, so a step can be recorded again when old ones are forgotten. Both work, but they write through pointers that QUndoStack meant to be read-only, and TakeOver leaves the old step hollow.

I will move what a step holds into a plain GlyphStepContents struct. Each step keeps a shared_ptr to it and exposes it through Contents(). Renaming then edits the shared contents with no cast. Carrying a step over becomes a new CGlyphUndoCommand built from the same text and contents pointer. startsDocument lives in the contents, so it can no longer be dropped by hand. I prefer shared ownership to keeping the copy-and-move approach because the old and new step exist side by side until the stack deletes the old one. The new step's recorded flag still starts true, so its first redo on push does nothing, as before. Undo, redo and HeldBytes only need to read through contents, and Record only needs to build them. The caller of TakeOver, probably around KeepWithinBudget, still needs a look and a rewrite. Tests should pin down three things: document renaming stops at a document-starting step, undo and redo after forgetting old steps run each command exactly once, and the byte totals stay the same.